Several test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapped calls break at odd places. Running the formatter over the tree therefore changes these files, so format checks fail and formatting noise shows up in unrelated work. The test sources should be byte-for-byte what the formatter produces, with no change in behaviour.

In this test fixture, `setCameraLinkPath` wraps its `RegCreateKeyExA` call inside `ASSERT_EQ` with the trailing `nullptr` pushed onto its own continuation line. The deadline loop breaks `duration_cast` after the opening parenthesis. Both layouts are probably left over from hand edits or an older formatter configuration. The current style prefers to break after `ASSERT_EQ(` or after the `=`, so that the whole call stays on one line within the limit.

I will simply reflow these spots to match what the formatter emits. I will not hand-tune a layout of my own, because that would drift again on the next run. Nothing semantic changes: the same arguments, the same `ERROR_SUCCESS` comparison, and the same `left.count() <= 0` early return. The same reflow is needed in the logging tests, the process-name generator, the serial-line cases and the camera tests, including packing the aligned case tables. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.